The export action is labelled "Export CSV" everywhere: the results-header button, the command, the palette verb and the workspace verb. Yet clicking it opens a dialog where the person picks where the file goes. The label should follow the convention for actions that ask for more input before acting, and read "Export…", the same in every place it appears.

In this file, export_csv_verb builds the workspace's export verb with operation_verb("export_csv", "Export CSV", …). When there is no active connection or no current result, it marks the verb unavailable with the "no_result" reason and NO_RESULT_TO_EXPORT. The same "Export CSV" title is repeated for the query result's own verb, the db.results.export command and the header button's accessible label. Because the palette lists both the result's verb and this workspace verb, the two titles have to match. I change only the visible label to "Export…", using the real ellipsis character, and leave the "export_csv" id and the operation::ExportCsv payload alone. Callers and tests look the verb up by that id, and the format written is still CSV.

Every place that repeats the text has to change with it: the result verb, the command label, and comments that quote the button, including the doc comment above export_csv_verb. Tests need to pin the new label in the catalog, the button's accessible node and bridge outline, the palette run_titled lookups, the "Export… — done" notice, and the unavailable-verb case. That case must still show "there is no query result to export".